Locking and unlocking large archives takes far longer than it should on multi-core machines. Reading back every entry after an archive is written, and unpacking an archive, both go through the entries one at a time on a single core. After unpacking, making the files durable flushes the whole file system, so unrelated disk activity slows the step down. When an archive is created, the final flush also has to wait for the whole file at once. These steps should use all cores and flush only what was written, with the same checks, error messages and progress reporting as today.

Today `VerifyArchive` walks the central directory once. For each file entry it sets the password if the entry is encrypted, calls `TestEntry` with `kChunk`, clears the password, and feeds the uncompressed size to `m_progress`, all in one `CZipArchive` on the row's thread. `ExtractArchive` works the same way. Folders and files are handled in archive order. A duplicate name is detected with `PathExists` on the temp tree, and each file is extracted with `ExtractEntry`. At the end `SyncFileSystemOf(temp)` flushes the entire file system. The cost lies in the serial inflate and CRC work and in that broad sync.

I want to hand the per-entry work to `CZipParallelEntries`. It opens the archive path with the password and runs a callback per entry index, so each worker has its own reader. To make that possible, the scan has to be split from the work. The first loop only collects file indices and their `m_uUncomprSize`, then closes the archive. The parallel run does the testing or extracting. When verification finds an entry that fails, the worker throws a `runtime_error` carrying the same "entry … cannot be read back" text. The existing `Describe(e)` path then turns that into the error.

Extraction needs more care. Folders must exist before any worker writes into them, so I scan in two passes: folders first, through `MakeFolderChain`, and files second. The duplicate check can no longer depend on `PathExists` alone, because two workers could write the same name at once. I add a `seen` set of relative names and keep `PathExists` as well. That way every name is judged before anything is written, and the error texts stay as they are. When a worker fails, I need the entry's name for the message, so each worker records it under a mutex, the first failure wins, and the exception is rethrown. The out-of-space branch still removes the leftover and reports `kNoSpace` with that name.

Progress used to be reported per entry as an int capped at 0x7fffffff. Now it arrives as 64-bit byte counts from the parallel runner. A small `ReportProgress` helper feeds those to `m_progress->Callback` in pieces of at most 0x7fffffff. The header comment says it is called from the row's thread, which I expect the runner to respect. That still needs a look.

For durability, I replace the file-system sync with `MakeDurable` over an explicit list. It covers every extracted non-symlink file, because syncing a symlink would reach its target. It covers `temp`, every folder entry, and every parent directory on the way to a file, walking up until the cut reaches `temp`'s length. Directories created implicitly for an entry without its own folder entry must still have their names persisted. To make those fsyncs cheap, each worker's reader gets `SetStartWriteBack`, which starts write-back as each file closes. Likewise `CreateArchive` calls `SetStartWriteBackArchive` once the archive is opened, so its closing sync waits only for the tail.

Tests should cover several cases. A corrupt entry must still fail verification with its name. A duplicate name must be rejected before any file is extracted, including two identical names that would otherwise race. Encrypted archives must verify and extract. A disk-full run must report the failing entry and leave no temp tree. Extraction into nested paths that lack folder entries must succeed, and total progress must still add up to the uncompressed size.